The end-to-end tests can't read what an application's edit box contains. The window tool can list a window's static texts, give its client position, close it and report the foreground window, but it has no way to get the contents of the edit field. The program now shows and accepts file and folder names outside the ANSI code page, and the tests need to check that such a name, like CJK or Greek text, reaches the edit box intact. We want a tool command that prints the edit box's text faithfully for any character.

Today wintool has a text command. It walks the child windows with EnumChildWindows and PrintStatic, matching the static controls and printing their texts one per line. Nothing does the same for an Edit control. The controls are now Unicode windows created with CreateWindowExW. So reading them through the narrow functions, and printing in the console's code page, would turn a name like "图.bmp" into question marks. That would defeat the point of the test.

I'll add an edit command that goes through the same ByTitle dispatch and uses a second callback. The callback compares the class name with lstrcmpiW against L"Edit" and stops at the first match by returning FALSE, since the form has one edit box. It reads the text with SendMessageW(WM_GETTEXT) rather than GetWindowTextW, because across processes GetWindowText only returns a window's title and not a control's contents. The UTF-16 text then goes through WideCharToMultiByte with CP_UTF8, and printf writes it out. A test script can then compare bytes with the UTF-8 names it created.

Edge cases:
- The buffer holds 512 wide characters, and WM_GETTEXT truncates at that size, which is enough for a file name.
- The UTF-8 buffer is 2048 bytes, four per UTF-16 unit, so the conversion can't overflow.
- The text is zeroed first, so an empty or failed read prints an empty line instead of garbage.
- If no edit box exists, nothing is printed.

The header comment and the usage message both need "edit" listed. An end-to-end test should type or select a non-ANSI name, run wintool edit, and expect the exact UTF-8 string back.